In the equipment schedule dialog, the table can break text at awkward places when wrapping. A column header can split in a bad spot, and a row's name can put a figure on one line and its unit on the next, for example "380" and "V". This makes the schedule hard to read. Headers and names should wrap only where a reader would expect, with each figure kept beside its unit.

Right now ScheduleDialog passes EquipmentSchedule::columnHeaders() straight to setHorizontalHeaderLabels. With setWordWrap(true), Qt is free to break a header or cell at any ordinary space. fillTable already shapes the Type column on purpose. It puts zero-width spaces after hyphens and slashes so a designation can break there. The Name column gets no such treatment, so a narrow column can separate a number from its unit. I plan to reuse a shared helper in framework/linebreaks.h, keepTogether, and apply it to each header and to the scName cell. Keeping this in framework, rather than writing a one-off replace here like the scType handling, lets other views share the same rule.

The change should stay in what is displayed only. The schedule's data, sorting and export must keep the plain text, so I change the shown string and leave texts untouched. The scType branch stays separate, and the comment above it should say that a name never parts a figure from its unit. A test should check what keepTogether returns: a figure stays joined to the unit after it, and text with no figures comes back readable and unchanged in what it shows.